The printed protocol carries only text. The study pictures, which plug-ins can supply, never reach the paper. Users want the pictures in the printout, and they want some control over how the pictures are laid out. They should be able to choose how many pictures sit in a row, how tall each picture is, and whether captions are printed. These choices belong with the other print settings in the settings window. They should persist between runs in the program's settings file. A bad stored value must not stop startup. It should fall back to a sensible value, and if the value is not a number at all the user should be told which one.

Right now the print page of TSettingsForm has only page setup: orientation, header and footer, margins, plus the printer button. Nothing there describes pictures. The form that writes the print document is about to ask the plug-ins for the protocol's pictures and hand them to the document layout. That layout needs three inputs from the settings: pictures per row, picture height, and whether captions print. So the settings form has to own those three values, show them, store them and load them.

I'll add a group box on the print page holding two spin boxes and a checkbox. The per-row spin box allows 2 to 3. The height spin box allows 20 to 150 with a millimetre suffix. The checkbox starts checked. The defaults are 2 per row and 60 mm, which fit A4 portrait. I'll expose the values through plain getters instead of letting the main form reach into the widgets.

Saving goes into the program key alongside the other values the set-printer button already writes, with captions stored as 1 or 0. For loading, the form already reads stored values one at a time. A bad value leaves its control at the default and is reported once the rest have loaded, and I want the new keys to go through that same path rather than a separate reader. Clamping an out-of-range number to the nearest allowed value matches how a spin box behaves anyway. A non-number has to produce the named error instead.

The test should do several things. It checks the three defaults on a fresh department, then changes all three and clicks the set-printer button. It then checks the file holds 3, 45 and 0, and that the getter already reports 45. It also saves a screenshot of the print page. Next it starts from a settings text with PicturesPerRow=7, PictureHeight=abc and PictureCaptions=0. From that it expects 3, 60 and false, plus exactly one error prompt naming "abc" and PictureHeight as not an integer.